When an import leaves out a row because its offset carries the transmit frequency past the radio's band, for example 159.000 MHz with a +5.000 MHz offset, the reason should name the frequency that fails, 164.000 MHz, against the band. Otherwise the reported number does not explain the refusal.

At present `reasonOf` builds the out-of-band and off-step reasons from `e.value`, the text typed in the refused column. For a row refused on its offset, that text is probably the offset itself, so the message would show a number that is not the frequency that falls outside the band. The error also carries `checked`, the value as it was checked. I want the reason to use `checked` when it is not empty and fall back to `value` otherwise. The command line has the same problem in `frequencyRefusalText`, with its own copy of the wording. So I am moving `megahertz` and the band formatting into one shared `frequencyRefusalReason` plus `bandRangeText`, and having the import reasons, `importRefusalText` and the band note all use them. That gives every place the same words and the same escaping.

The new text entries are there for two cases: an empty band (lower and upper both zero) and a frequency that is not a number. The test should fix the exact reason for the offset row: "2: 164.000 MHz is outside the band 130–160 MHz". It should also check that no row fits. Existing cases, such as the off-step one, must keep their wording.